The card file, archive and log reads each declare their own ending status and result fields. Every panel repeats the same switch to show how a read ended. A command-line read would need a third copy. All reads should end in one common form that the panels and the command line both report the same way.

Today CardFileRead, ArchiveRead and LogRead each declare an identical enum with Completed, Stopped, Failed and WriteFailed. Each has a Result carrying the status plus log and error strings, and LogRead also carries endMessage. TRS485plik, TRS485arch and LogPanel each switch over their own Status to show a message, a write-failed prompt or the attempt log. The code is the same each time except for where the end message and caption come from. I want one shared outcome type in the link layer holding status, log, error, endMessage, endCaption and stoppedText. Each Result derives from it and keeps only its own fields, such as written for CardFileRead.

Status stays as an alias, so existing CardFileRead::Status::Completed uses still compile. I chose inheritance over a member so r.status and r.error keep working unchanged. The read itself now has to fill endMessage and endCaption, since the panels no longer call finishedMessage(). The panels call a single DevicePanel::showEnd, which skips the box when endMessage is empty. The command line prints through finishRead.

A test should pin down that a completed card read sets both endMessage and endCaption. It should also check that each status maps to the right exit code.